The .doc writer assembles the whole table stream in memory, including the drawing group, and that stream grows with the document. A long document can have tens of thousands of shapes, and today every shape has to sit in memory until the end. The table stream should be able to spill to a scratch file the same way the main WordDocument stream already does. The output bytes must not change.

Today `table_` is a `doc::ByteBuffer`. The writer builds it with calls like U8, U32, I16, I32 and Utf16. DocStream lacks U8, U32 and Utf16, so it can't replace the buffer yet. Drawing shapes are also held until WriteDrawingGroup writes the whole group at once. I plan to make `table_` a DocStream and give DocStream the missing writers. Each of those builds its little-endian bytes, or lets a ByteBuffer encode the UTF-16, and then passes them through Bytes, so spilling and memory stay on one path. The drawing will send each new shape's records out as soon as the shape is made, and it will write the surrounding group around them at the end. That is a separate piece of work that rests on the drawing tests.

The existing scratch-versus-memory test fills a stream through a lambda that takes only DocStream. I'll make the lambda generic so the same sequence can also fill a plain `writers::doc::ByteBuffer`. Then I'll check that the spilled bytes equal that reference byte for byte. The new writes include a U8 given 0x1FE, which I expect to keep only its low byte; negative I16 and I32 values; and a UTF-16 string with non-ASCII letters. The fill already runs past the scratch file's buffer, so the test shows that the new writers match the old buffer's encoding in both modes.